The shell's end-to-end test file keeps its own copies of small scenario helpers: placeholder substitution in page text, percent-decoding, running a callback on the GLib main loop, and running one after a delay. Other scenario tests are coming, likely around the new message size limit and the refusal of app-scheme navigation outside app windows, and they need the same helpers. These should be shared by all scenario tests instead of staying private to one file or being copied.

This test file currently defines four helpers in its own namespace. `fill` replaces each placeholder name in a text with its value, resuming the search after the inserted value. `percent_decode` turns `%XX` sequences into bytes through `std::stoi` in base 16. `on_main` schedules a `std::function` through `g_idle_add_full`, and `after` does the same through `g_timeout_add_full`. Both free the heap-held function in the destroy notify and return `G_SOURCE_REMOVE`, so each runs once. None of them depends on anything particular to this file, such as `bridge_world` or `reports()`. That is why they can live elsewhere.

I am moving them into a shared header, `scenario_tools.h`, and including it here, rather than letting a second scenario file copy them. Copies would drift apart. I am keeping the behaviour as it is, including `percent_decode`'s bounds check and `fill`'s resume point, so the pages these scenarios build decode and fill as before. The header needs its own includes for GLib, `<functional>`, `<map>`, `<string>` and `<string_view>`. Its definitions must be `inline`, or sit in a compiled unit, so that several test files can include it without duplicate symbols. I still need to check that the names resolve from `shell_test` wherever the header places them.

No behaviour changes here, so the test for this step is that the existing scenarios compile and pass unchanged. The new scenarios that rely on the shared helpers will probably cover the size limit and the navigation refusal.